The record control page acts on a camera the user is not looking at. When a data card's window is active above the cameras, the page still drives the front-most camera behind it, so clicks on Live, Record or max frames reach a device whose window is not active. The page should act only on the active window, and only when it is a camera. With anything else active, it should drive no camera.

Today CRecordControlPage::ActiveCamera asks the view finder for GetFrontDeviceView with the camera kind. The frame overrides that to call the host view's FrontDeviceWindow. That goes through TopDeviceWindow, which walks the plain child frames in order and returns the first active view of that kind with a device, with an accept-all predicate. So a data card window on top is ignored and a camera lower down is picked. I want ActiveCamera to call GetActiveDeviceView with a kind out-pointer and cast to CCamView only when the kind is kCameraView. That gives null whenever the active window is not a camera.

Once that is done, GetFrontDeviceView has no use. That covers the interface's default body and comment, the frame's override and declaration, and FrontDeviceWindow on the view. The generic TopDeviceWindow helper then has a single caller, FindDeviceWindow, so I fold its loop back into FindDeviceWindow with the checks written inline: DeviceKindOfView must match kind, the device must be non-null, GetType must succeed and equal kind, and GetHandle must succeed and equal handle. This keeps its top-most-match behaviour and lets the header drop its include of functional. The test that expects the page to drive the front camera below a data card goes, along with the includes only it needed (SingleRecordPage, WhenModal, SliderNumberDlg, optional). A test should instead pin that, with the data card active, the page does not drive either camera, and that FindDeviceWindow still finds a camera by handle.